The chart program forgets everything between runs: every start begins from the built-in defaults, even though there is a "Datei → Einstellungen merken" menu entry for remembering settings. Users need the start options to cooperate with those remembered settings. They want a way to begin from the defaults without reading or writing anything. For the non-interactive --render and --ephemeride modes, they want a way to start from the remembered settings without changing them. Command-line options must still win over anything remembered. The --help text must explain both choices so scripted runs stay reproducible.

Right now ParseStartOptions registers a fixed set of options (help, version, render, size, date, time, centre, place, ephemeris and so on) and copies their values into a StartOptions. ApplyStartOptions then writes those values onto a ChartState, starting with the centre. Nothing in this path knows about settings stored by the settings store. A run therefore has no way to ask for the stored state or to refuse it explicitly.

I will add two German-named switches, --ohne-einstellungen and --einstellungen, alongside the existing ones like --sprache and --ephemeride. Both are parsed into plain booleans on StartOptions. The parser does not load anything itself. Deciding whether to read the store depends on the mode: the GUI reads by default, while render and ephemeris read only when asked. That decision belongs where the run mode is dispatched, which probably means main or the app startup code needs a look. The caller fills an optional `kept` snapshot on StartOptions. ApplyStartOptions applies that snapshot first through ApplyKeptSettings and only then applies the explicit options. That ordering makes command-line values override remembered ones without any per-field merging. StartOptions needs the new fields, and the `kept` type has to come from the settings store header.

Edge cases: if both switches are given, something has to decide. I leave that check to the caller for now, though it might belong in the parser as an error. If `kept` is empty, ApplyStartOptions behaves exactly as before. The help text gains a short section describing both switches.

Tests should check that each switch sets only its own flag. They should check that ApplyStartOptions with a kept snapshot plus --centre ends with the centre from the option while the other fields come from the snapshot. They should also check that without a snapshot the state matches the old result.